When the decoder pool shuts down, it stops its helper processes one after another, and each stop may wait up to its own two-second bound. With several busy helpers, or helpers stuck on a dead network share, closing the window stalls for a long time. Shutdown should take one bounded wait for all helpers together, and every helper must still be killed and reaped, with none left running or as a zombie.

Right now TDecoderChannel::Stop closes the socket, kills the helper and then polls waitpid with WNOHANG until a deadline two seconds away. If the helper has not ended by then, it is left for a later Stop to reap. TDecoderPool::Shutdown calls Stop on each slot in turn, so each helper receives its kill only after the one before it has been reaped or has used up its bound. The waits add up. I want to split the kill from the reap. A Kill that only sends SIGKILL lets Shutdown signal every helper first, so they all end side by side. Then Stop takes a deadline that Shutdown computes once, about two seconds ahead, and every reap shares it. The plain Stop keeps its current behaviour by passing now plus two seconds.

Kill has to do nothing when FPid is not positive. Sending a second SIGKILL to a helper that Stop kills again should be harmless, though I still need to check what Stop does with a pid that is already dying. A helper the kernel holds past the shared deadline is still left unreaped, as it is today. For the test, I make a pool with several helpers, leave two of them busy on decodes that hang, and destroy the pool. Then I check that waitpid on each helper pid fails with ECHILD, which shows none was left running or as a zombie.